When a port cannot be read, for example because the adapter was pulled out or the slot was never opened, VARNOX_CHECKINPUT reports "no data", just as it does for a quiet line. A program polling for reports has no way to tell a dead device from an idle one, so it keeps polling in silence. The poll should return the receive error with an I/O state of 7. Once reads succeed again, a quiet line should go back to plain "no data" and clear that error.

Today a failed poll in COMPort::DataAvailable traces "Cannot read the port" and returns false. It leaves ErrorState untouched, so a read failure looks exactly like an empty buffer to its callers. VARNOX_CHECKINPUT, and RETINPUTDATA with it, then map that false to VARNOX_NO_DATA, which is 1. For a never-opened slot that means CHECKINPUT returns 1 and VARNOX_STATE becomes 1. The missing information is whether the read itself failed. I plan to carry it in ErrorState rather than change the return type of DataAvailable. A failed read sets ErrorState to 7, and an empty poll, or one that fetches data, resets it to 0. That keeps the existing bool callers working and lets CHECKINPUT check ErrorState to return VARNOX_ERROR_RECEIVE (-7) instead of NO_DATA.

The reset on success matters. Without it, a stale 7 from one failed read would turn every later quiet poll into an error. When bytes are already held, DataAvailable touches nothing and ErrorState stays as it was, which the existing test with ErrorState 8 pins. The idle loop in the sample program probably reports the error once and not on every pass. That still needs a look, and a test on its output is worth having.

The tests should pin these cases. A never-opened slot returns -7 with IO_STATE 7, and the state output is left alone. A single injected read failure returns -7 with IO_STATE 7, and the next quiet poll returns 1 with IO_STATE back to 0. The DataAvailable unit tests change so that an empty poll clears ErrorState and a failed poll sets it to 7. The vanished-device table expects RECEIVE and 7 for CHECKINPUT and RETINPUTDATA.